When the damaged sub-account list makes a mail be held, each later session that hands the same mail out logs it as held again. The held-mail notice should name a mail only in the session that first holds it. Every session should still count all the mails it holds, so the log stays readable across restarts.

Today DeliverMessage logs a held mail when m_Held.insert(id) succeeds, and m_Held only lasts for one session. A mail that stays held across restarts is logged again every session. The ids file of m_User already carries "T <id> <folder>" lines for copies of kept messages, so I will record holding there too. CopiesMadeLines will add "H <id>" when m_bHeld is set. DeliverJournal will read those lines into m_HeldBefore, and DeliverMessage will skip the log line for ids in that set. m_Held stays per session, so the count in Shortfalls still covers every held mail.

The edge case is growth: a mail held session after session would append the same "H" and "T" lines each time. DeliverJournal should gather the existing marks and append only new lines. CopiesMadeLines must return nothing for an empty id but still emit "H" when no copies exist. A test should run two sessions over a damaged list: the held mail is named only in the first, the held count appears in both, and the ids file gains no duplicate lines.